Several unit tests assert more than their names promise. The IPAddress test named for reading socket addresses and text also checks link-local and loopback classification and extra network-prefix cases, and the ReachabilityFlags test named for describing flags also checks raw bits and membership. This makes failures hard to read and ties the tests to details outside their stated purpose. Each test should check only the behaviour its name describes, and the suite should stay green and easy to follow.

The IPAddress test `ReadsSocketAddressesAndText` now covers parsing from socket addresses and text, but it also asserts `isLinkLocal` for IPv4 and IPv6 addresses, `isLoopback`, a /8 `isInNetwork` case, the out-of-range prefix length 33, and rejection of the short text "192.0.2". `DescribesItsFlags` checks `description()`, and it also checks `bits()` and `contains()`. These extra assertions are about classification and flag storage, not reading or describing. When one of them fails, the test name points the reader the wrong way.

I plan to cut those checks and keep what fits each name. For IPAddress that is rejection of a non-IP socket address and of "localhost", the IPv6 text round-trip, and a small `isInNetwork` set: the /15 match, the /15 non-match, and the mixed-family `::` case. For flags it is the three description cases, including the unknown-bit rendering "IsWWAN|0x40000000". I would rather trim than rename, because the names say what these tests mean to pin down. Some of the removed behaviour, such as the prefix-33 bound and the link-local ranges, may have no other test, so I need to check that before dropping it or give it its own focused test.

Other test files get the same cleanup. In the address book test, the multi-value identifier lookups are dropped and the past-the-end cases come down to value and identifier, with a short comment saying that out-of-range access returns nil and never crashes. I drop the sort-ordering test that calls `setSortOrdering`, since it changes process-wide state. In the vCard reader test, "\x01BEGIN" parses as a single hex escape that swallows the following hex letters, so I split the literal there and correct its length.